Item names, add-ons and table labels stored before control characters were refused on input, or written by other programs, can still hold ESC, BEL and the like. Today the kitchen code cleans them only while building the kitchen ticket. Meanwhile the same texts are copied unchanged into the kitchen monitor table (COZINHA2) and the kitchen log (COZINHA), so those copies keep the control codes and pass them on to whatever reads them later. Stored copies should be as clean as newly typed text, and kitchen tickets must still never send stray printer commands.

Right now `ImprimeCozinha` runs `ValoresDigitados::SemControles` over the add-on text and `NOMEP` it reads from MESA, so the ticket is clean. `GravaMonitor` and `GravaLogCozinha`, though, write `r.mesa`, `r.produto`, `r.acomp`, `mesa` and `pedido` into COZINHA2 and COZINHA exactly as they arrive, only truncated. Old MESA rows, or rows written by another program, therefore reach those tables with their control codes. The cleaning sits at one reader when it is really needed wherever the text is copied.

I want to split the job in two. Printing should be guarded once, at the printer output. `SemControles` now delegates to `PrintDevices::PrintableText`, and the receipt code sends its one deliberate control byte through `ComandoPorta` instead of `EscrevePorta`. That suggests the ordinary write path filters text on its own, though I still need to confirm that every kitchen print goes through that path. If it does, the per-ticket cleaning in `ImprimeCozinha` is redundant, just like the `Limpo`/`Limpos`/`Limpa` helpers in the delivery notes, and the raw `NOMEP` and add-on values can be read back as they are. Stored copies are a different matter: the printer guard never sees them. So I clean at the points where data is copied. In this file those are the monitor insert and the kitchen-log insert, in line with what the sale registration now does for FATURA, RECARQ and ESTFIC.

Order matters. `SemControles` has to run before `.left(n)`, so the length limit counts what is actually stored and a dropped control character doesn't eat into the 15, 120 or 38 allowed for mesa, produto and acompanhamento, or the 15 and 100 for the log's mesa and pedido. Whatever `SemControles` does with tabs and line breaks now follows the printer rule, so stored text and printed text stay consistent. The ticket text passed as `pedido` may already have gone through other code, but cleaning it again costs nothing.

Tests should check that `GravaMonitor` with an ESC or BEL inside `produto`, `acomp` or `mesa` stores the text without it, and that truncation is applied after cleaning, for instance a 120-character name with an embedded control code still keeping 120 visible characters. `GravaLogCozinha` needs the same checks for `mesa` and `pedido`. For printing, a ticket built from a MESA row with an ESC in `NOMEP` should never emit that byte at the port.